The file list in the add-torrent dialog and the files panel is being reworked so that each file is no longer its own check-box widget. The list draws its rows itself. The add-flow and add-dialog tests still reach into per-row widgets: they read their text and position and click them at fixed offsets, so they will stop compiling and stop meaning anything. These tests need to keep checking the same things through the list itself: row captions, row placement, total content height, and that ticking or unticking a row decides which files are downloaded.

Today the tests treat `dlg->Row(i)` as a widget. They read its `text()` for the caption and its `y()` for placement. To toggle a file, they send a mouse click to the row at `QPoint(8, 13)`, a spot that assumes the tick sits eight pixels in and half-way down a 26-pixel row. The size check reads `dlg.PFiles->Content()->height()` and expects 52 for two rows. All of this depends on each file being its own child widget inside a content widget. Once the list paints its rows itself, that stops being true.

`Row(i)` will now hand back a lightweight row description instead of a pointer. The caption checks become `Row(i).Caption()` and the placement checks become `Row(i).Rect().y()`. The expected values stay the same: 26 for the second row in the stacking test, and 52 for the third row in the empty-path test. The list exposes its total height as `ContentHeight()` instead of through a content widget, and the 52 stays. These checks are worth keeping as they are because they pin down that rows stack in index order at a fixed pitch and that the scroll area's size follows the row count.

Clicking is the harder part. I could work out a point from `Row(i).Rect()` in every test and send the click to the list's viewport. But that spreads knowledge of where the tick sits, and how the viewport maps coordinates, across many call sites. The same clicks are needed in the window tests, the commands test and the files-panel test. So I want one shared helper in the test support code that takes the list and a row index and clicks that row's tick as a user would. Every caller then reads `ClickFileRow(dlg->PFiles, i)`, and if the row layout changes again only the helper moves. This file also needs to include the new support header.

Several edge cases need care. The "one transaction" test unticks every third file out of `kFiles` rows, and the list probably cannot show all of them at once. The helper has to bring the row into view before clicking, or the click lands on nothing or on the wrong row. I still need to check that the viewport offset is handled there. The refusal test clicks rows 0 and 1, applies, then clicks row 1 again. Each click must toggle exactly the row asked for, so the second apply sees one ticked file. The out-of-range checks on `IsFileChecked(2)` and `IsFileChecked(-1)` stay as they are. They guard against an index mapping that is now only arithmetic on rows instead of a widget lookup.

What the tests must keep pinning down is behaviour, not widget structure. Captions show the name and the formatted full size, and the 5 GiB size must not collapse to 1 GiB. A file with an empty path gets the placeholder caption in its proper slot. Every row starts ticked while the wait overlay and the refresh timer are paused. Only the files still ticked when Apply is pressed are downloaded and recorded in one commit. The progress test from the seventh file on still clicks row 0 before applying, so it needs the same helper and nothing more.

Other tests not in this file still use the old widget-style access in similar ways. The files-panel tests, the tool-tip and mnemonic test, and the window add tests switch to the same row handle and helper. The hover check there now has to aim at a point inside the row's rectangle in the viewport, because there is no row widget to hover.